Applying the current format to all entries, or to the selected ones, throws away the output names. Renamed entries and merge groups fall back to standard names, so "custom" turns into "a" and a merge's title turns into its first member's name. Applying a format should keep each entry's name and change only the extension to the new format's, still made unique.

Right now ReapplyWhere, which both ApplyToEntries and ReapplyFormat go through, calls ApplyCurrent and then sets OutputFileName to StandardOutputName(node). That rebuilds the name from the source file and ignores a Rename or a merge group's title, so the group ends up named after its first member. What I want is a helper that takes the existing OutputFileName, strips its extension, and passes the result to UniqueName with node->Option.FileExt, excluding the node itself. It should fall back to StandardOutputName only when the name has no file-name part. Because the folder comes from the old name, the entry keeps its directory rather than picking up a new output path. That matches the user's wish to keep what they chose.

Merge members stay out of this, as before. I'll update the header comment on ApplyToEntries to match. Existing test expectations change. The selected-only case now gives "/out/a(2).mkv", since the entry keeps its name and only the extension changes. Tests should pin down that a renamed entry, a plain entry and a merge group all keep their names across two format switches, with only the extension changing each time.